Saving the settings profile blocks the caller on the disk, because every Flush writes the whole file and fsyncs it before returning, and a slow fsync can take seconds. Callers that only want the settings saved soon should be able to hand the write off and continue. Any failure should still surface afterwards, and pending data must not be lost at shutdown.

Today WriteFileAtomically runs inline. SettingsProfile::Flush serializes the document and calls it directly, so whoever flushes waits for the temporary file, the fsync and the rename. I want a small helper that owns one path and one thread. It keeps a single optional pending text, so if a newer post arrives before the thread has picked up the older one, the older one is simply replaced, since the newer holds everything. The helper has a Wait that blocks until nothing is pending and no write is in flight and returns the last error. It also has a LastError that peeks without blocking. The destructor sets a stop flag, but the run loop writes what is pending before it exits. The thread member goes last so it starts only after the mutex, the condition variable and the flags are constructed.

In SettingsProfile I split the guard checks (unreadable file, folder creation) into Post. Flush then becomes Post plus Wait. FlushSoon posts without waiting, keeps m_dirty set, and reports the previous write's failure. FlushError falls back to the writer's LastError. The profile destructor resets the writer so it joins. Tests should cover two things. A failed write under a small RLIMIT_FSIZE must leave the old file whole with no leftovers. FlushSoon must report a failure later, and a later successful write must clear it.